The map viewer's SVG output draws the whole map as one blue field, so the demo of Meigs Field gives no sense of where Lake Michigan ends and Chicago begins. The map should draw the real shoreline whenever the GSHHG shoreline files are installed, with water one colour and land another, so that markers sit where a pilot would expect them. The end-to-end tests need to prove two things: that the lake and the city show up in librsvg's rendering when the data is there, and that the existing marker check stays deterministic whatever happens to be installed on the machine.

The end-to-end test TheSvgRendersInLibrsvgWithEveryMarkerWhereItSays does all of its work inline. It sets KAVIRON_DRIVES, runs kvmap --svg on MEIGSFLD.DAT, converts the result with rsvg-convert, reads the PNG, and parses the SVG. It expects a 960 by 720 image, black outside the map, seven markers each drawn in its kind's colour, and kBlue at (90, 52) as the map's own colour. Once kvmap starts reading shoreline data by default, that blue check only holds by chance. The corner could fall on land and come out black. So this test has to run with geography turned off.

I am pulling the run-and-render steps out into a Render helper that takes the geography value and fills in an Image and an XmlDocument. The helper sets KAVIRON_GEOGRAPHY and also points XDG_CACHE_HOME at a cache folder inside the test directory. The geography reader caches its output, and I don't want tests writing to the developer's real cache or reading a stale entry from it. A SavedEnvironment restores these variables afterwards, so one test's settings cannot leak into the next. The existing test then calls Render with "off" and keeps its assertions as they are. I considered copying the body into the new test instead, but the sequence of spawn, rsvg and parse is long enough that a single helper is clearer.

The new test, TheSvgHasTheLakeEastOfTheShoreAndTheCityWestOfIt, renders with /usr/share/gmt-gshhg, which is the directory Debian's gmt-gshhg-low installs into. I don't hard-code pixel coordinates. Instead I find the VOR and NDB markers in the SVG through a small MarkerOf helper. It takes the first element whose class is "marker" and whose parent has a matching data-kind, and uses MarkerMiddle on it. Near the VOR, which stands out in the lake, a 7 by 7 patch offset 20 up and 20 right should be mostly water (kBlue). Near the NDB, which is on land in the city, a patch offset 10 left and 20 down should be mostly land (kBlack) with no water pixels at all. The offsets keep the patches clear of the marker labels. Requiring at least 40 of the 49 pixels allows for antialiasing at an edge without letting a missing polygon pass. I also check that some element has the class "shore", so the test fails clearly if the SVG was drawn without geography.

One edge case concerns MarkerOf. It calls at() on the parent's data-kind attribute, which throws if a marker's parent lacks that attribute. Every marker is probably wrapped in a group that carries data-kind, but that is worth a look. If the data package isn't installed the new test fails outright. That matches the existing test's stance on rsvg-convert, which says it "is needed" rather than skipping.

Other parts of the project have to change alongside this. The --help environment list and the variables table need KAVIRON_GEOGRAPHY and XDG_CACHE_HOME. The terminal test harness should turn KAVIRON_GEOGRAPHY off unless a test sets it, so existing screen tests stay stable. A unit test should cover what happens when there is no data: the map still draws, the status box names "apt-get install gmt-gshhg-low", and pressing G switches to "Geography off: G shows it".